On a keep-alive connection, a request can be cut short for no reason of its own. If the previous request's header or body deadline expires at almost the same moment its read completes, the timer's handler can still run after the next read has started. That stale handler marks the connection timed out and cancels the new read, so a healthy follow-up request fails as if it had stalled. A deadline should only ever affect the read it was set for. Once that read finishes or the timer is cancelled, it must have no effect on later reads.

Right now each read is guarded by m_deadline. armDeadline sets it and registers an async_wait whose handler returns only when it gets an error code. Otherwise it sets m_timedOut and cancels the read. Every path that stops caring about the deadline calls m_deadline.cancel(): close, the health shortcut, the body-complete handler, failed and sendFinal. The trouble is that cancel() cannot recall a completion that is already queued. If the timer has already expired, the handler may still run with a success code. On a kept-alive connection the next request has probably been armed by then, so the stale handler tears down a read it was never meant for.

My fix is to give each arming a generation number. I'll add an unsigned counter, m_deadlines. armDeadline increments it and captures the value in the lambda, and the handler does nothing unless the captured value still matches the counter. Every place that now calls m_deadline.cancel() will call a small disarm() instead, which bumps the counter and then cancels. That way a handler from a finished read is ignored even if it arrives with no error. Bumping inside disarm also matters for the case where nothing is re-armed afterwards, such as the health response or the job hand-off. Checking the timer's own expiry would not distinguish a stale firing from a fresh one after re-arming. Clearing a flag alone would race with the new arming. A counter settles both cases, and unsigned wraparound is harmless here.

I also need to confirm there are no other cancel() call sites elsewhere in this class or its derived classes. A test should queue a deadline expiry right as a request completes on a keep-alive connection, then send a prompt second request. That second request must succeed and must not be reported as a timeout. A genuinely stalled read must still time out as before.